The HEX loader reads only half of Intel HEX. It ignores extended address records, so a file built for the chip's upper 64 KiB lands in the wrong place. It never checks record checksums. It refuses any file without an end record, and then the open sequence quietly retries the file as binary, with no word to the user about what went wrong.

The loader should place data by its full address and refuse data that will not fit the chip or the chosen bank. Damaged files and files with a missing end record should still load but raise a warning. Every error should give the line where it occurred.

Today `LoadHexText` loops over `ParseHexRecord` and skips every record whose type is 2 to 5. Each data record is copied to `base + record.Address`, with the end clipped to the mode's range. Because `Address` is only the 16-bit field, mode 2 can never start a record above the first bank's span, whatever the file says. The checksum is read for its form only. A result other than a clean end record, or no data at all, makes `FailHexLoad` fill the range with 0xFF and return 0. The caller cannot tell a bad digit from a missing end record. `LoadHexFile` also reads the file a second time on its own.

I want the loader to be pure over the text and to return what it found: the size, an error kind with a 1-based line, the offending address, whether an end record was seen, and how many checksums were wrong along with the line of the first. The open sequence then turns that into messages. `LoadHexFile` goes away, and so does the `file_bytes.h` include. Reading the file becomes the opener's job, done once through one handle. `LoadFile` and its binary fallback need rework in that file, which probably means a bad HEX file is reported and no longer taken as binary.

`ParseHexRecord` stays as it is for its callers, with the checksum value still unchecked. I pull the field reading into a helper that also reports whether the bytes sum to 0 modulo 256. I also factor out the search for the next ':' that stops at a zero byte. `LoadHexText` walks records with these helpers directly, instead of through `ParseHexRecord`'s 0/1/2 codes. That lets a walk that runs out of text without an end record end normally, with `end_record` left false. A record that does not read still fails, at its own line.

For addresses, type 02 sets the base to its value shifted left 4 and type 04 to its value shifted left 16. Both must carry exactly two data bytes or the record is bad. Types 03 and 05 hold a start address and store nothing.

In mode 2 I compute the start as `base + Address` in 64 bits so nothing wraps. If the start is at or past the range, or the record ends past it, I fail with `HexBeyondChip`. The reported address is the larger of the start and the range, which gives the first address past the chip. In modes 0 and 1 the first data record fixes the base it lies under. Data under any other base is `HexSecondBase`, reported at the line of the base record that last changed it, since that record is the cause. Within one bank the old clipping stays: bytes past the bank's end are dropped, not spilled into the next bank.

All failures clear the target range to 0xFF and return size 0, as before. `HexNoData` carries no line. Line numbers come from counting newlines up to the record's offset. The text is cut at the first zero byte, as it was already. The page rounding and the clamp to the range are unchanged.

The existing tests move to `.size`. One test used a record with a wrong sum to check the size; it now uses a valid `\x03` record, since wrong sums become a warning and are counted. New tests should pin down:
- 04 and 02 bases in mode 2, including the boundary at the range and a record straddling it;
- a second base in one-bank mode, reported at the base record's line;
- a 04 record of the wrong length;
- the count and first line of bad checksums;
- a file without an end record that still loads;
- the line reported for a bad digit.

The temp-dir support is no longer needed in the reader tests.